The test proxy only speaks plain HTTP, so nothing in the tests covers reaching a proxy over TLS. The transfer code means to check a proxy against the system's authorities, separately from the build's server bundle. Tests need a fake proxy reachable over TLS with a chosen certificate, plus a way to find the bundle holding the untrusted authority.

Today the FakeProxy constructor passes nullptr to LoopbackServer, so it always listens in plain HTTP. The fake web service can already use TLS, and LoopbackServer takes a TlsFiles pointer. So the smallest step is an explicit FakeProxy constructor taking a TlsFiles and passing its address on, next to the plain default constructor. The default stays as it is so existing tests keep working. The proxy still forwards in plain HTTP, and only to 127.0.0.1 or localhost, and the header comment should say that.

To test proxy verification, a test needs a CA file that the build does not name. The trusted side has TestCaBundle. I add UntrustedCaBundle, built from QEL_TEST_UNTRUSTED_CA_DIR, which the build probably has to define the same way as QEL_TEST_CA_DIR; that still needs a look. Tests should check two things. A proxy with the trusted certificate fails unless its authority is trusted on the proxy side. Trusting the untrusted bundle for the proxy does not change which authorities are trusted for the server.